The updater still writes its own failure messages straight to the console with iostreams, and it skips the shared logger. Two messages do this: the one when initialisation fails and the one when the single-instance lock cannot be created. The other components now route their lines through the box's logger under a tag, so these messages cannot be filtered, captured or routed like the rest. They should go through the same logger under the updater's tag.

The UpdateManager constructor reports a failed UpdateLog construction by streaming to std::cerr. acquireLock prints the "无法创建单实例锁" line with std::cerr and std::endl and then passes it to log_->log. restartForUpdate calls std::cout.flush() before platform::endOwnProcess. UpdateLog no longer writes through std::cout. It registers a sink under its kTag that fwrites each record to stdout, so this file can drop <iostream> as well. I'll send the init failure through kzu::log::error with UpdateLog::kTag and a format argument. The lock failure becomes kzu::log::write at Level::Error.

Some edge cases need care. When the constructor throws, no sink is registered, because the sink is added last. The error therefore reaches whatever other sinks exist, and then a disabled UpdateLog is built in its place. In acquireLock the line now goes to the logger at Error and also through log_->log at Info. If the UpdateLog is enabled, its sink probably sees both, so I need to check that this duplication is acceptable. For the exit path, output is now stdio rather than cout, so std::fflush(nullptr) flushes every C stream before the process ends. A test should check that a lock failure produces an Error record under the updater's tag.